When an engine's `dir` names a path that does not exist, is a plain file, or cannot be entered, preflight says nothing about the directory. It checks only the command, so at best the user sees a misleading "executable missing", and otherwise every game fails when it starts. Preflight should report the unusable working directory itself, in the system's own words, as a blocking error on that engine's `dir` field. It should not also raise a second finding about the command.

Today `check_engine_executables` goes straight to `resolve_executable(engine.cmd, engine.dir)` for each engine and reports `engine.executable_missing` on the `cmd` field when resolution fails. Nothing checks the directory on its own. A missing or unenterable `dir` therefore either passes preflight, and every spawn then fails at `chdir`, or it comes back as a complaint about the command. A relative command inside a bad directory cannot be found, so that complaint points at the wrong field.

I'll add a small step before resolution that runs only when `engine.dir` is set. It calls a platform helper, `check_enterable_directory`, which stats the path, returns ENOTDIR for a non-directory, and tests search permission with faccessat X_OK. On failure it pushes `engine.dir_unusable` on `engine[i].dir`. The problem text comes from `IoError::in_step("engine working directory '…'")`, so it reads as the step followed by the system's text, without the os-error suffix. The hint suggests choosing an existing directory or dropping `dir`. When the directory fails, I skip the command check for that engine with `continue`: the command cannot be judged, and two findings would only confuse the user. I'm also moving the includes into alphabetical order while I'm there.

The test should cover a missing path ("No such file or directory"), a regular file ("Not a directory"), and a directory without search permission ("Permission denied"), skipping that last case when running as root. In each case exactly one `engine.dir_unusable` error should appear, on `engine[2].dir`, with the exact text. A usable directory holding an absent command should still yield only `engine.executable_missing`.